The main window opens only as wide as its status columns need. Its title bar holds the program caption, and that caption can grow with several states: simulation, no cards installed, network, developer mode. The title bar often truncates it, and the window shows that state information nowhere else. The window should open wide enough to read the full caption in its longest form, without becoming wider than the screen can fit with a window frame.

Right now the constructor resizes the window to clientWidth_, which is what the columns need in the window's font, plus a height from HeaderHeight and the menu bar. Nothing looks at the caption, which CaptionText builds by appending state suffixes. So a long caption gets cut off by the window manager. I want a width that covers the widest caption that can actually show. Measuring the current caption won't do, because it changes as states come and go and while simulation blinks. Playback excludes both simulation and network, and those two together are longer than playback, so the widest case is base + simulation + no cards + network + developer. I'll move the suffix literals into shared constants so CaptionText and a static WidestCaptionText can't drift apart. I'll reuse TitleReadableWidth from titlewidth.h to turn that string into a pixel width.

The width takes the larger of the columns and the title. It is then capped at the primary screen's available width minus a frame allowance (ScreenFrameAllowance, 18). Finally it is floored back at clientWidth_, because the rows must never be clipped even on a tiny screen. If there is no primary screen, the cap is skipped. A test should pin down several things: the widest caption equals the caption with all of its compatible states set; the initial width is never below clientWidth_; and on a narrow screen the width is capped.